On a local X server, every frame is still copied into the shared-memory image this layer owns before it is put, even when the caller could have drawn it straight into shared memory. That copy costs a full frame's memory traffic on every present. Frames that already sit in shared memory and match the window's size should be shown straight from there. The screen must stay exact when the caller rewrites the same memory after each present, and when memory of another size is used. Anything the server cannot accept has to be refused cleanly rather than crashing, or being retried on every frame.

Right now the X11 shared-memory layer has one way to put a picture. win_x11_shm_image hands out an image of a given size in a segment the layer allocates and attaches itself, and win_x11_shm_put sends it without waiting. The presenter fills that image with a copy of the caller's frame. The existing test checks exactly that path across size changes and back-to-back puts, plus refusal of remote displays and of sizes such as {0,1}, {-1,5} and {40000,1}.

The copy is there only because the caller's pixels are ordinary memory. If the caller allocates its frame in a SysV segment, through a shared-frame allocator that hands back a pointer and can map a pointer and byte count to a segment id, the server can read the frame directly. So I want win_x11_shm_put_frame(shm, pixels, segment, width, height). It attaches that segment read-only as a second image, remembers which pixels are attached, and puts them. Reusing the layer's own image would mean copying again. Keeping one lent frame per connection means a block is attached once and reused on later puts until another block or size replaces it, so nothing is attached per present while the same block is put.

The hard part is ownership. The caller writes the next frame into the same block, so the presenter has to wait until the server has read it. Hence win_x11_shm_wait after the put. The owner can also free the block while it is still attached, so win_x11_shm_forget(pixels) has to detach it from every open connection. That needs a list of live connections. A frame of another size, or from another block, has to replace the attached one: wait for completion, detach, drop the header. After a forget, the next put has to attach again and not trust stale state.

The edge cases shape the refusal rules. win_shared_frame_segment should return -1 when the byte count is larger than the block, or when the pointer is not the start of a block. put_frame must reject impossible sizes before it talks to the server. A segment the server will not attach, for example -1, has to be caught by the error handler around XShmAttach, which is why attach now takes the segment to attach. Once pixels are refused, I don't want every later present to pay for a failed attach and an XSync. So the refused pointer is remembered and refused again without asking the server. It stays refused until its owner calls forget, which resets that memory. I keep these limits in mind and still need to check how the real allocator picks segment sizes.

In the test, I allocate two blocks, one the window's size and one 33×7. I put the big one twice, rewriting it between puts with a pattern that changes each round. Then I put the small one, then the big one again after forgetting it first. After each put I wait and compare the window against the expected pattern. This pins down that rewrites after a wait show exactly, that switching blocks and sizes works, and that reattaching after a forget works. At the end every block is forgotten and freed.

The refusal test gets the matching checks. The segment lookup rejects oversize counts and interior pointers. Every bad size is refused. A -1 segment is refused by the server. The same pixels are then refused even with a valid segment, and accepted once they are forgotten. Elsewhere, the presenter will try the shared path first and finish() will wait, and the window layer will offer frame memory only when the backend shows shared frames. Those parts still need their own look.